Port override lines whose device looks like a remote address are accepted even when the address itself is malformed. The failure then surfaces later, far from the config line. Such lines should be reported as malformed along with the other bad override lines, so users see the mistake where they wrote it.

Right now applyOverrides reads each line with the regex, takes the port and the device (trimmed, trailing comment removed), and rejects the line only if the match fails, the port doesn't parse or is outside FirstPort..LastPort, or the device is empty. Any non-empty device passes. So a device string meant as a network endpoint but written wrong goes through as if it were valid. I have RemoteAddress in the project, and I plan to use its looksRemote and parse here rather than write a second pattern into the regex. That keeps one definition of what a valid address is.

The check only applies when looksRemote says yes. Plain local device names must keep passing as they do now, so I shouldn't just require parse to succeed for every device. The bad line goes into malformed through the same path as the other failures. Tests should cover these cases: a well-formed remote address is accepted, a remote-looking but unparsable one lands in malformed, and an ordinary serial device name is still accepted. I also need to confirm that looksRemote doesn't misfire on local names.